Parts of the source have drifted from the project's formatting conventions. Some lines run well past the column limit, some switch cases are crammed onto one line, and some include blocks are out of order. The code should be brought back in line with the house style so that automated format checks pass and future diffs stay small. Behaviour must not change.

In this file the include block puts the table headers (DbfDate.h, FieldCodec.h) before the expr headers, so it is not alphabetical. The HookFunction constructor sits on one over-long line. In Evaluate, the 'L' and default cases each put their statement and return on the same line as the case label. Other files have the same problems: long ternaries, one-line Evaluate bodies, misaligned initializer lists, and unsorted includes in the test helper. So I am treating this as a formatting sweep, not a fix to any single file.

I will sort the includes alphabetically by path and move the constructor's initializer list onto its own continuation line. Each case body goes on its own lines with the return beneath it, following the style already used by the date case above. Nothing semantic changes: the logical test on 'T' or 't', the fallback to SetText, and the include set all stay exactly as they are. Reordering the includes should be harmless, but it is worth building to confirm none of these headers relies on another one being included first. The existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.